Running create with both --sfx and --split accepts any archive name. If the name does not end in .exe, the split self-extractor cannot be found again through its first volume, and the middle volumes are named after that first volume. The command should refuse this combination up front with a clear usage error, checking the extension without regard to case, so users don't end up with an unusable archive set.

RunCreate currently reads the add and split settings and checks that the --sfx file exists. It then refuses an existing target unless --force is given. Nothing relates the archive name to the self-extractor when splitting. A split self-extractor is located only through its first volume, which has to be an .exe, and the middle volumes take their names from it. So a name like "backup.sor" with --sfx and --split probably produces volumes that nothing can open as a self-extractor. I want to reject that before any engine work starts. I place the check right after the --sfx existence check and before the overwrite check, so no file is touched and RemoveUnfinished never comes into play.

I take the extension with ExtractFileExt from platform/Paths and compare it, lowercased, against ".exe". That way "Setup.EXE" is accepted, matching how Windows treats names. A small local LowerCase helper built on tolower over unsigned char is enough here. The rule applies only when split.Split is set; a non-split --sfx archive keeps whatever name the user gives. I am assuming ExtractFileExt returns the extension including the dot, and that should be checked. Tests should pin down three cases: --sfx with --split and a non-.exe name raises the usage error before anything is created, an uppercase .EXE name passes, and --sfx without --split places no requirement on the extension.